The review rows and their counters live apart from the profile. Every caller has to create its own rows object and pass it through the decision step. It then has to hand the counters to the copy phase again by hand. That is easy to get wrong: the rows a review shows and the counters the copy phase plans from can come from different objects. The profile should own its review rows. Deciding, building rows, reading row cells and running the entries should then all use that one set, with no separate object to thread through.

Right now DecideActions and DecideOnLists take a ReviewRows& next to the profile, and DecideOnLists only forwards it to BuildReviewRows. RowBuilder keeps a reference to that external object and fills FileNumbers and Counters in it. RowCells reads FileNumbers from the object it is given. tSyncProfileRun::RunEntries takes the planned counters as a parameter and hands them to SetUpCopyPhase. The profile already holds RowMap, RowCount and the sent rows, so the row state is split between the profile and a sidecar object each caller makes on its own. Nothing ties the counters given to RunEntries to the rows that were actually built.

I'll give the profile a ReviewRows member of a type I'll call tReviewRows, so the member name doesn't clash with the type name. RowBuilder will bind rows_ and c_ to profile.ReviewRows and become single-argument and explicit. BuildReviewRows, RowCells, DecideOnLists and DecideActions all lose the rows parameter. RunEntries takes no argument and passes ReviewRows.Counters to SetUpCopyPhase itself. I could keep the parameter and default it to the member, but two ways in would keep the mismatch possible, so the parameter goes. While I'm in the decision file, ItemsApply leaves the anonymous namespace and takes a tSyncProfileBase, which probably lets other code reuse it.

One edge case: a profile decided twice now reuses the same rows. BuildReviewRows must reset FileNumbers and Counters on rebuild rather than add to them. The existing RowsAreSentInOrderAndRebuildsAgree test compares counters after a rebuild, and that covers it. I need to check that the reset happens inside Build. A canceled decision leaves the member untouched, and the cancel test still expects RowCount to be 0 and no rows.

All callers change with it: the Preparation tests, ScanTest::PlannedRows, the hosted RunCopyPhase helper (which now reads planned from profile.ReviewRows.Counters), and the ReviewRowsTest fixture, whose rows becomes a reference to profile.ReviewRows. The hosted OutcomeName switch also needs a case for kAlreadyRunning. The tests should check that the counters reached through the profile, such as MoveLeftCount, match what the decision produced, and that rebuilding gives the same counters as the first build.